After Stop, the video view should show the skin's stop picture at the size asked for, and the movie should be fully let go. Today the stop picture is loaded only from the built-in bitmaps, so a skin's own picture never appears. Pictures drawn over a movie can also stay on the window's surface after the last movie on that port is dropped, which leaves stale content where the stop picture belongs. Stop should leave the view clean: the movie and its players gone, the stop picture shown at the requested size (or black when no picture exists), and periodic updates harmless.

Right now ShowStopPicture builds a QPixmap from the resource path for kStopBitmap. It falls back to an empty pixmap, which shows as black, when that picture is null or when width or height is not positive. Otherwise it scales the picture with IgnoreAspectRatio. It never consults the skin. When a skin is built in (VINDREL_HAVE_SKIN), the picture should come from LoadSkinImage at the requested size. Without a skin, the resource path and the smooth scaling should stay as they are. I'll work in QImage on both branches and convert once at the end, so the null check and the black fallback stay in one place. I'll also keep the early return for non-positive sizes ahead of any loading.

On the engine side, RealEngine::DropMovie erases the movie and resets its state, which ends the mpv instance, and then calls UpdateSurface(port). Anything held in the port's pictures list survives, though. After the last movie on a port goes, those pictures should be cleared too. That is probably why the surface lingers past Stop. I'll clear them only when no remaining movie shares that port, so a second movie on the same window keeps its overlays. FindPort may return nothing, so I need to guard for that.

The existing stop-picture test decides its branch by asking whether the resource bitmap loads. With skins, that no longer predicts what the view shows, so the test should branch on whether the shown pixmap is null. In the black case it checks pixels from a grab. In the picture case it checks the size is 720 by 405, then calls again with 360 by 200 and checks that the size follows the request.

A new playing test should cover the whole Stop sequence: open the HD fixture in a real engine, play it, confirm the port has surface geometry, then send it to the end, show the stop picture and forget the movie. After letting events run, PlayerCount and MovieCount should both be zero and SurfaceGeometry for the port should fail. ControllerCurrentTime on the leftover controller should return 0 with scale 0, so periodic updates find no time rather than crashing. The test skips when ffmpeg's fixture movie or libmpv is missing. The snapshot tool should also save a second "-stopped" grab, so the result after Stop can be checked by eye.